When a record set carries a "label" attribute, the parser stores the label but still warns that it is invalid. In the same way, a field's "image" and "image-id" flags are read but reported as unknown. Loading an ordinary catalogue then fills the trace with false warnings. Only attributes that an element really does not know should be reported.

Today a record set keeps "label" and returns it from getLabel(). The tracer still holds "Invalid attribute:label=Spring catalogue", and the existing test even checks for that message. Field entries behave the same way: isImage() and isImageId() read their values, yet both attributes are traced. The cause is probably that each element's list of known attributes was never updated when these attributes started being read. The fix belongs in that list, not in removing trace messages afterwards, so that a genuinely unknown attribute next to them is still reported.

The test has to show both halves. I'll add an unknown attribute, "colour"="green", to the record set and assert that it is the only message traced, as "Invalid attribute:colour=green". The label value must still be read back, and an unlabelled set must still return an empty label. The Format test changes the same way. The spring catalogue loader test should now expect only the edition "season" warning and the sale-item "stock" warning.